The main window's private start-up "fatal" notice uses a message number that the catalogue already assigns to the online favourites' notification. Once favourites messages flow, one can be mistaken for the other. The fatal notice needs a number no catalogued message uses.

Right now WM_MSG_FATAL is vcl::WM_USER + 601. With WM_USER at $0400 that comes to $0659, which is the catalogue's MsgFavoritesOnline. The favourites worker is about to post that message. The main form would then read it as a fatal start-up notice and show one of the FatalText strings (missing, no login, skin), or the reverse would happen. I'm moving the private message to WM_USER + 900. The comment will say why, so nobody later picks a catalogued value. Before settling on 900, I still need to check that no catalogued message sits at $0784. The kFatal kinds passed in wParam stay the same, so only the number moves.

The empty LoadFavoritesMenus stub in this file goes away. Its real body, which loads Favorites.xml and builds its menus, probably now lives elsewhere, and that needs checking so the link still resolves. A test should post MsgFavoritesOnline and confirm that no fatal dialog appears. It should also confirm that each kFatal kind still reaches its own text.